On very narrow screens, only a few columns wide, feeding plain text through the shortcut path can leave a different screen than feeding the same bytes through the full parser. Rows fill after a handful of glyphs, so a single run of plain text spans many row ends, and the shortcut loses track of the run it started on. The screen contents and pens must match the parser exactly at every width, including one column, however the input is split into chunks. If they don't, narrow panes and splits show wrong text or styling.

Today the loop in `feed` measures a plain run with `measurePlainRun`, checks through `lookTo` and `ahead.plainTextOpen()` whether it may be taken, computes `takeover` with `parserTakeover`, parses up to `at`, and reads the cursor. If the cursor needs the parser to place the next glyphs, it moves `at` to at most two glyphs further (capped at `takeover`), parses there and continues. Otherwise `writePlainRun` writes from `at` to `takeover` and returns where it stopped. Either way, the next pass measures a new run starting from the middle of the old one.

On a wide screen that almost never happens, because the run ends before the row does. On a screen one to six columns wide it happens every few glyphs. Each re-measure treats the remainder as a fresh run. It recomputes `sgrs`, the plain-text-open check and `takeover` from a position that was never a real run start, and a short remainder falls under `kMinPlainRun` and is skipped. Those fresh decisions can probably differ from the ones made for the whole run, which is how the result drifts from the parser's. If `writePlainRun` ever returns `at` unchanged, re-measuring the same spot also risks going round without progress.

I want to measure once per run and keep using it. I'll keep `run` and `takeover` outside the loop, plus a flag saying that `at` is a resume point inside that run. When the flag is set, the loop skips measuring, the open check and `parserTakeover`, and goes straight to the `takeover <= at` test, the `parseTo` and the cursor read. The wrap branch sets the flag after parsing its few glyphs. After `writePlainRun`, I resume only if it moved forward. If it wrote nothing, I jump to `run.end` and let the parser have the rest. Re-measuring with a smarter start would still redo the look-ahead from a position that is not a real run start, so keeping the original measurement is the simpler fix. The flag is cleared right after the measuring step of each pass so that an unexpected exit falls back to normal measuring. The comment before `parseTo` should say the cursor is where the rest of the run begins, not where the run begins.

The test should run widths from one to six columns with random styled text split into fragments. It should compare the result against the parser-only path and report the smallest differing input, so that both the wrap branch and short `writePlainRun` stops are exercised often.